Sending many packets makes the window fall behind. Each line appended to the receive log repaints the list box and changes its scroll bar range, even when the new line is below the visible area and nothing on screen changes. With a large log the window becomes too slow to take its answers in time, and exchanges fail. Lines added out of sight should cost almost nothing, and the scroll bar should still catch up shortly afterwards. Scrolling to a row, including one that was just appended, must keep working, and changes within the visible area must still repaint.

At present `rowsInserted` handles every insertion under the root the same way. It inserts the new rows into `m_heights`, calls `scheduleDelayedItemsLayout()` and calls `viewport()->update()`. `doItemsLayout` then resets the heights if the count is off, calls `updateGeometries()` to reset the scroll bar, and repaints the viewport every time. A log that grows at its end therefore pays for a full repaint and a scroll bar range change for each batch of lines. A range change also repaints the bar and whatever lies behind it. None of this changes what the user sees until they scroll down.

The fix is to decide, before the rows go into `m_heights`, whether the insertion is in sight. It is in sight if `start` is at or above the current `top()`, which shifts the shown rows. It is also in sight if the y-position of `start`, measured from the top row through `m_heights.yOf(...)`, is less than the viewport height. I compute this before inserting so the measurement uses the old layout. In-sight insertions keep the current path. Out-of-sight insertions only need the scroll bar updated, so I let a single-shot timer call `updateGeometries()` after 50 ms. Deferring to the existing delayed items layout would not help, because it runs almost at once and still changes the range for every batch. I deliberately do not restart the timer while it is active. Restarting would keep pushing the update back for as long as a steady stream continues, and the bar would never move. Without the restart, the bar updates at most about once per interval. `updateGeometries()` itself stops the timer, so any full layout absorbs a pending update.

Once the bar can be stale, anything that sets its value has to bring it up to date first. Otherwise `setValue` is clamped to an old maximum. `setTopRow` and `scrollTo` currently call `executeDelayedItemsLayout()`. They should also run any pending scroll bar update right away, so I put both steps in one private helper and use it in both places. Other code that reads the bar's range, such as keyboard navigation or the scroll bar action handler, probably deserves a look too.

I also stop `doItemsLayout` from repainting unconditionally. It repaints only when it resets the heights; otherwise whoever changed the visible content asks for the repaint. That means `reset()` and `modelLayoutChanged()` must now call `viewport()->update()` themselves, next to the in-sight branch of `rowsInserted`. Removals, moves and data changes probably need checking to confirm they still request their own repaint.

Tests should check several things. Appending rows below the visible area must not repaint the viewport, and the scroll bar maximum must be correct after the interval. `setTopRow` and `scrollTo` aimed at a row appended a moment earlier must land on that row. Inserting at or above the top row, and inserting within the visible height, must repaint. `reset` and layout changes must repaint. The transmission benchmark should now report failed exchanges rather than abort on them, and that count should be zero.